A block fault argument that ends in a bare '@' with nothing after it, such as "5@", is currently accepted and quietly treated as having no part. It should be rejected with the usual part error, because an explicit but empty part is almost certainly a typo.

Right now ParseBlockFault splits the argument at the first '@' into block_text and part_text, with `at` scoped to the if statement. Later it only calls ParsePart when part_text is non-empty. The trouble is that an absent '@' and a trailing '@' both leave part_text empty, so "5@" falls through with fault.part left at 0, exactly as if no part had been written. The check asks "is the text empty" when the real question is "was a part given". I am lifting `at` out of the if so it stays in scope, and I am making ParsePart run whenever the '@' exists. Then an empty part_text goes to ParsePart, which presumably rejects it, and the existing message prints `got ""`.

I don't want ParsePart itself to special-case empty input. Its contract should stay the same, and the ambiguity belongs to the caller. Tests should check three things: "5@" now fails with the part message; plain "5" still yields part 0; and "5@1" and "5@2" still parse. It is also worth checking that ParsePart really does fail on empty input.